When a decode run is stopped with SIGTERM while it is putting its day files or its own log in place, the result can disagree with itself. A file may still take its final name after the interruption has been taken, so the interruption's log never mentions it. The run's normal log and the interruption's log can also compete, leaving an exit code that does not match the log that remains. What is wanted is this: every day file the run puts in place is listed in the log that stands, and nothing takes a name once an interruption begins. Exactly one log should remain, and the exit code should agree with it. Users and scripts rely on that log and exit code to know what actually happened.

At present the interruption handler writes its own log and records, with "Processo interrompido" and "DECODIFICACAO COM ERRO", and the run exits with 3. Meanwhile the main thread may be inside WholeFile::Place. There it moves a named temporary over the final name with RenameInto, or links an unnamed descriptor with LinkDescriptor. Nothing orders the two. A day file can take its name just after the handler has taken its snapshot of the run, so the handler's log leaves that file out. The same race exists in GravaRegistros: the run's own LOG_ file can be half placed when the handler decides to write its own.

The fix I prefer is a single gate on naming rather than scattered checks. Placing a file and noting it in the run's records should happen as one step under a NamingHold. An interruption then sees either both the file and the note, or neither. Once the interruption has begun, MayName() turns false, and Place and RenameInto fail with EINTR instead of naming anything. A failed RenameInto already unlinks its temporary, so a named file refused this way leaves nothing behind. I considered blocking SIGTERM around Place. I reject it because the handler's last words also go through GravaRegistros, and a shared hold expresses the ordering directly. In GravaRegistros the hold has to come before the records' recursive mutex, matching the order the interruption path takes them, or the two could deadlock. If the log's Commit fails and platform::Interrupted() is true, the run must not report a write error. It should clear registrosGravados_ and return, so that the interruption's log and record take its place.

There is an edge case for unnamed files. Place calls KeepAside on the existing final name before it links. A SIGKILL at that point leaves the earlier day file hidden under a dotted name. The current test claims that an unnamed run leaves no hidden temporaries after a kill, and that is too strict. The honest check is that every leftover hides a day file that existed before the case, byte for byte identical to what was there. I recover the day's name from the hidden name by stripping the leading dot and the trailing suffix. Named runs still leave their in-progress temporaries after a kill, for the next run to sweep.

For SIGTERM in the existing day-file test, I record the inode of each QZ file before the case. Afterwards, a changed inode means the run placed a new file at that name, and the log must list it after a tab. An unchanged inode means the file never took its name, and the log must not mention it. This pins down the "file and note together" rule without depending on exactly where the stop lands.

I also want a new test that stops the run at its own LOG_ file, using KESTRO_INTERROMPE=LOG_ and -ad0, and then sends SIGTERM, for both named and unnamed modes. Exactly one LOG_ file must remain, and no hidden temporaries may be left under Saida. If that log says the run was interrupted, the exit code must be 3, it must contain DECODIFICACAO COM ERRO, and it must not contain CONCLUIDA. Otherwise the exit code must be 0, the log must say CONCLUIDA, and the output must not mention an interruption. In named mode the stop comes before the rename, so the interruption's log has to be the one that stands.

Other places that name files outside WholeFile probably need a look to see whether they should respect MayName too. I will check that LinkDescriptor's EEXIST fallback, which renames a hidden name over the final one, goes through RenameInto and therefore gets the same gate.